The console's C++ classes still carry form-style names: the main window is `frmDisplay` and the progress window is `frmProgress`. Meanwhile `ProgressWindow` names a helper that creates and drives a window, not a window itself. Readers keep confusing the two. The classes should get plain, descriptive names, so that the name that says "window" belongs to an actual window. The console must behave exactly as before, and the tests must still find their widgets.

Today `frmDisplay` derives from `QWidget` and privately from `JobReport`, and it holds a `ProgressWindow m_progress`. Per the header comment, that member creates a `frmProgress` per upload with no owner. So the type called "window" is really the controller, and the real window has a form-style name. I want the main window called `DisplayWindow`, the progress widget called `ProgressWindow`, and the controller renamed to `UploadProgress`. That keeps "Window" for `QWidget` subclasses only.

Ordering matters because `ProgressWindow` is taken. I first move the controller to `UploadProgress`, then rename `frmProgress` into the freed name. Otherwise the two collide halfway through. I want to keep the old form names in the header comment, in parentheses. They probably still serve as object names or form identifiers, and I am not renaming those here. Child lookups such as `lblMsg` and `cmdSend` go by object name and should be unaffected. I'll also tighten the diagram wording: jobs run as Jobs, and the 500 ms window is the reply window.

Beyond this header, the class definitions, the constructor and destructor, and any `.ui`/moc-related files need the new names. Every user needs a look too, the test fixture above all. Its `progressWindow()` helper uses `qobject_cast` over top-level widgets, so it must cast to the renamed `Q_OBJECT` class. `startConsole` and `m_window` must use `DisplayWindow`. The test cases that construct or query the progress window must use `ProgressWindow`. The existing tests are the check: the progress label's font and fit, the fresh bar on a second upload, and the progress window staying visible during a SEND upload should all pass unchanged.